The wizard's unzip component, when told LargeEntries, should read an archive whose entries lie past 4 GiB the same way it reads one large entry. Every entry should begin and end with a pass, and its progress percentages should rise steadily to 100. Today nothing checks this. The 32-bit counts the component keeps for compatibility would wrap on such a run, so a progress bar could jump backwards or never finish. The large-archive test should cover this case so it cannot break unnoticed.

The test TheWizardsComponentRefusesWhatItsCountsCannotHold runs a table of cases through TUnZIP and compares the OnBegin/OnEnd journal. Three cases cover the component's limits. zeros.zip without LargeEntries fails with error 26602. past4g.zip without LargeEntries fails with 25242. zeros.zip with LargeEntries passes. The fourth pairing is missing: past4g.zip with LargeEntries, where big.bin, small.txt and tail.txt should each begin and end with a pass. Progress is not watched at all. That is exactly where the documented 32-bit fields would hurt once sizes pass 2 GB.

On the extraction side, ZipRun::ExtractEntry fills z.CurrentEntry.PackedSize from the plan's packed size, which is wider than the field. I want to keep the record's documented 32-bit field rather than widen it, because callers rely on that shape. So I make the narrowing explicit with a cast to std::int32_t and a comment that past 2 GB it wraps, which only happens under LargeEntries. The percentages should then probably come from the wider plan sizes, not from that record. I still need to confirm that the progress path reads them and not the wrapped field.

In the test I attach OnProgress and collect each percent. I only check progress for the LargeEntries cases, since the others fail before a full run. The checks are at least 10 reports, because progress moves in 10% steps, a non-decreasing sequence, and a last value of exactly 100. A wrap would show up as a drop or a missing 100. The existing 5 GB free-space skip still guards the whole test.